Exception reports from Windows still carry full paths such as "C:\Users\First Last\source\repos\App\Program.cs" in stack frames, debug images and exception sources, so the person's name reaches the analytics payload. Mac-style paths are already cut down to their file name. Windows paths, including drive paths written with forward slashes, UNC shares and relative backslash paths, should get the same treatment wherever the payload carries a path.

Today both `cutToLastComponent` and the `$exception_sources` branch of `exceptionProperties` hand each string to `PathText::lastComponent`. That helper probably splits only at "/", so a backslash path comes back whole, folders and user name included. I don't want to change `PathText::lastComponent` itself. Other callers probably rely on it, and a backslash can be a legal character in a Unix file name. Instead I'll add a local `lastPathComponent` that decides whether a string looks like a Windows path. It counts as one if it starts with a drive letter and a colon, or if it contains any backslash. Such a path is cut at both "\" and "/". Anything else still goes through the existing helper, so Unix results stay as they are. Both call sites switch to the new function.

There are a few edge cases. A trailing separator, as in "D:\Users\First Last\bin\", has to be stripped first so the result is "bin" and not an empty string. The stripping stops at one character, so a lone "\" stays itself. A UNC path starting with "\\" is caught by the backslash test. A drive path written with forward slashes is caught by the drive test. Any lower- or upper-case drive letter counts. The test should run each shape through a frame's package, filename and abs_path, through a debug image's code_file and through `$exception_sources`. It should also check that a Mac path and a bare file name come out as before, and that other frame fields are left alone.